The whole-program restart test sets the cavity grid's selection by calling SetSelectedIndex(0) directly, which no user can do. The test should drive the cavity grid only through clicks and keys, so that it checks the path a real user takes.

In ADatasetMadeThroughTheWindowsSurvivesARestart, the test retypes DBEdit4 and presses Return. It then sends Insert to dbgCavity without clicking the grid first. Before typing each row it jumps straight to the first column with w.dbgCavity->SetSelectedIndex(0). That call skips focus handling and the grid's own click handling. A bug in how a click moves the current cell would go unnoticed. I want a click on the grid before Insert, and a click on the cell at CurrentRow(), column 0, before each row's values are typed, the way a user moves there.

ClickCell needs the cell to be visible, but a newly inserted row may sit below the visible area. So ClickCell should call scrollTo on the index before it takes visualRect, as a user scrolls first. Typing may also arrive just after a window is shown, before it counts as active. TypingWindow should handle pending events for a few rounds so that it does not report a false failure. The test should still pin down that both rows the user enters survive the restart.